The analog HUD display over the rover's video needs to put extra pictures on its gauges, such as the lamp strips of the voltmeter and fuel meter. Today, loading a picture onto a gauge sprite element works only inside the gauge code itself, for the dial and hand of the gauge rendering view. The analog view cannot reuse that loading, along with its error on a missing picture and its texture handling. It should be able to.

At present an anonymous-namespace helper, ShowPicture, takes a TBitmapSpriteElement and a resource name. It loads the texture through GaugeTexture, which throws EGfxError when the picture cannot be loaded, and hands it to the element. It then calls ReleaseTexture on the view's render thread, so the element alone keeps the texture and the registry does not. Only the TGaugeRenderingView constructor calls it, for the background and the hand. The analog device view is being built in another file, and it needs the same step for the LEDs elements of its TLEDGaugeSprite gauges. Copying the helper there would duplicate the texture-ownership rule. Calling GaugeTexture directly would risk leaving the registry holding a reference.

So I'll lift the helper out of the anonymous namespace and declare it in the header next to GaugeTexture. A bare "ShowPicture" is too generic for a shared header, so I'll rename it ShowGaugePicture and update the two calls in TGaugeRenderingView. The comment moves to the header declaration, and the definition keeps a shorter note about ownership. Its behaviour stays the same, including throwing when a picture is missing. A test should load a known picture onto an element and check that the element shows it with the expected size. It should also check that an unknown resource name raises EGfxError.